When the segmenter runs with several threads and the input arrives slowly, such as typed at a terminal or written to a pipe now and then, sentence boundaries are not reported until a whole chunk has filled. With one thread they come out at once. Interactive use wants the same prompt output with threads.

ParallelStream only hands text to the workers when Cut runs on a full open chunk. Until then, bytes sit in open_ and nothing past the previous join is decided. The Segmentation interface has just Feed, Finish and decided. Finish would decide the pending text, but it ends the stream, so a caller waiting on a slow read has no way to say "decide what you have now" and keep feeding. I'll add a Flush to the interface with an empty default, since one thread already decides everything in Feed. ParallelStream overrides it to cut the open chunk whole, when it isn't empty, and then JoinReady(0) to join everything in flight. Flush runs under ThenFlush so markup is written too.

I'm renaming Cut's parameter from last to whole, because a whole cut no longer means the stream has ended. Segmenter gets a public Flush that does nothing once finished_ is set. The CLI calls it only with threads, and only after a short poll shows no input coming, because calling it often costs the threads' gain.

Chunks then get small and numerous, and a join can fail partway. JoinReady should write the held markup up to decided() before rethrowing. The first chunk should take its truth before rethrowing its error, so whatever it decided still goes out.

Tests should check two things. A Flush after partial input reports the same boundaries a single thread would. Feeding after a Flush, then finishing, gives output identical to an unflushed run.